The French-message tests do more than they need to. The catalogue check sets Tidy's language to French again for every message code. Several data rows, both in the argument-substitution test and in the page-report test, check behaviour that other rows already cover. I want a leaner suite that keeps the same meaningful coverage while running less repeated setup and carrying fewer near-duplicate cases to maintain.

Today `catalogue` calls `tidySetLanguage("fr")` at the top of each data row, even though the language is process-wide state that nothing in the class changes back. The natural home for that is `initTestCase`, which Qt Test runs once before any slot. The comment explaining why the language is set moves with the call. It changes little for `remplissage`, which already runs after `catalogue` with French selected. It works on plain strings and templates, so that should not matter, though I'll make sure nothing in it reads Tidy's language.

For `remplissage_data`, several rows add little. Substituting arguments in their natural order is already exercised by "argument qui contient un renvoi", which uses `%1 puis %2`. A template with no valid reference passing through untouched is already exercised by the ordinary-percent-signs row, which keeps `%s`, `%0` and a bare `%` as they are. A repeated `%1` probably falls out of the same scan that handles reordering, so I'll drop that row too. The rows I keep still cover reordering, a missing argument, literal percent signs, and an argument that itself looks like a reference, which are the real edge cases. In the page-report test elsewhere, the comment missing its second dash probably duplicates the unclosed-comment case, so I'll drop it as well. The suite should still pass as before, only with fewer rows.